Measuring a command's length, data blocks included, only works with the VGM file's own operand counts. The packed stream encodes commands with different operand counts but needs the same measuring, with the same bounds checks. Both should share one measurement instead of keeping two copies.

Today VgmCommandLength looks up kVgmCommands[*command]. It takes 1 + operands as the length. If that entry's kind is a data block and those bytes fit in `available`, it replaces the length with DataBlockLength, which is 64-bit so a huge size cannot wrap. It returns 0 when the result overruns `available`. Everything is tied to the VGM table, so the packed stream cannot reuse it. I could pass a table in, but the caller only needs one operand count. So I'll split out a CommandLength that takes the operand count directly and detects a data block by its command byte, kDataBlock, instead of the table's kind. This assumes the data block byte is the same in both encodings, which I still need to confirm for the packed format.

VgmCommandLength becomes a thin wrapper. It keeps its own available == 0 check, because the table lookup dereferences `command` before CommandLength would run its check. The header needs the new declaration and a comment saying each format supplies its own counts. The packed-stream side should then call it. Tests should pin down these cases:
- unchanged VGM results for an ordinary command, a truncated one, and a data block whose header or data overruns;
- 0 for an empty span;
- packed operand counts giving the expected lengths.